The console's test file has grown more scaffolding than its checks need. It carries helpers and constants used in only one or two places, a per-console temporary media folder, a command recorder that can skip early commands and mask window handles, and setup done partway through tests. One test points the config location at a folder that is deleted when that test ends, so later tests see a stale path. I want the file trimmed so each test states plainly what it checks, the environment is set once for the whole run, and the same behaviour stays pinned down with less to read.

Today each Console builds a QTemporaryDir, stops Timer1, and points File1[0] at that folder. Its Sent takes a starting index and rewrites " parent N " to " parent * " in every command. The slider rows build their expected strings through a Vol helper that multiplies the level by ten, and the exit test compares against a file-level kCloses list. settingsPanel calls qputenv for XDG_CONFIG_HOME inside the test, aimed at c->dir, so once that Console is reset the variable names a deleted folder for every test that runs afterwards. That leak is the one real defect. The rest is weight.

The fix for the leak is to set both XDG_CACHE_HOME and XDG_CONFIG_HOME in initTestCase, under one temporary home that lives as long as the test object. I will rename cache_ to home_ because it now holds more than the cache. After that, Console no longer needs its own folder. Nothing I keep depends on File1 looking somewhere private, so the SetPath call and the QTemporaryDir go. Sent becomes a plain copy of the fake's commands. No remaining comparison uses a start index or an open command carrying a parent handle, so the masking has nothing left to do. With both gone, the Mod_MCI.h include is also unused.

Next I will inline the expected strings. "setaudio ZEL0 Volume to 510" says what is sent more directly than Vol("ZEL0", 51), and the three close commands can sit in the one loop that uses them. I will also rename the "interval: page is 1" row to "interval: no level sent", because what that row checks is that no setaudio command goes out. The comments in settingsPanel move up into the block comment above the test.

In the play-log test, the media files matter only to the two Timer1_Timer ticks, so I will create them just before those ticks rather than before Form_Load. The mkpath loop goes. That means the test relies either on MediaFixtures::MakeFile creating missing folders or on the folders already existing. The exit test still calls mkpath for Music, so this needs a look before I rely on it. For the log file itself I will read the first entry in the log folder and require exactly two newlines, the header plus one line, ending in the notice.mp3 "cut short" row with its trailing newline. The old check split the file and counted three pieces, which is the same fact said less directly. The final check becomes a tail match on "[Options]\r\nKeepPlayLog=0\r\nEvenLoudness=0\r\n". That is stricter about order and layout than reading both values through GetIniValue. I will drop the startsWith(settings) check after exit. The earlier exact comparison already pins the Settings section, though after exit only the new tail check still covers the file.

The TrayRemoveIcon call in the exit test is noted as removing nothing, so it goes. In the mouse test I will compare the visible, minimised and pop-up state list directly and stop hiding Mnu_PopUp. cleanup resets the Console and destroys the window, which probably takes the menu with it, but that ownership is worth confirming.

What the tests must still pin down stays the same: the volume command per slider action, the status labels and meter, the start-at-login entry appearing and disappearing, the closes sent once at exit and not again, the play-log line with its duration, and both options saved as off. The companion test files are being condensed in the same spirit, with rows merged and unused helpers removed.